The month-grid constants (six rows, seven days per row, 42 cells) and the month metrics type are declared in the date-control header. Month layout code has to depend on that UI header to get them. Month layout facts should live in one shared place so other code can use them without pulling in the control class, and no copies should drift apart.

Today the date-control header defines kRows, kDaysPerRow and kCells as inline constexpr values. It also forward-declares MonthMetrics, so any code that computes the grid shape or metrics is tied to this control's header. In another source file, an anonymous-namespace kMonday constant sits next to kSaturday. That is probably a local copy of a weekday fact that belongs with the month layout logic. I want the grid dimensions and MonthMetrics owned by a dedicated calendar/month_layout.h, with this header including it in place of declaring them. That beats keeping the constants here and having the layout code include the control header, because the dependency would point the wrong way.

Any file that used kRows, kCells or MonthMetrics through this header still compiles through the transitive include. Still, I should check those uses and the kMonday references, and include the new header directly where it is needed. A test should pin down that kCells is 42 and equals kRows times kDaysPerRow. It should also check that month metrics, including the Monday-start behaviour, are unchanged.